Exporting a site table to text, CSV or XML writes out passwords, but a newly created export file gets the default permissions, so other users on the machine may be able to read it. A new export should be readable only by its owner. Overwriting an existing file should keep whatever permissions the user already gave it.

Today ExportFile::open just opens its QSaveFile WriteOnly, so a fresh file takes the process umask's permissions. Other places that write sensitive data already use owner-only permissions. The store and settings code each define their own privateFile constant, and the print code builds a local privateToUser. I'll move that constant into one shared store/PrivateFile.h and include it here and in those files. Unlike writePrintFile, which forces existing files private, I want a replaced export to keep its owner's choice. So I check QFile::exists before opening and apply setPermissions(privateFile) only when the file is new. The check has to come before open, because QSaveFile writes to a temporary file, and I'll need to confirm that the temporary file's permissions carry over on commit.

A test should run each format (text, csv and xml) twice. The first export to a fresh path must come out owner read/write only, masking out the ReadUser and WriteUser bits. Then the test widens the file to group and other read, exports again, and checks that those permissions remain.